A parallel call can return before the worker threads it started are actually running. This happens when the caller finishes all the work itself first. A fork() right after such a call can then copy a thread that is only partway through starting, along with the locks it holds. Calls should return only once the workers they started are running.

Today a call like forColumns can start new workers and, if the calling thread takes every share before those threads come up, return while they are still starting. A fork() at that point copies a half-started thread's locks into the child. I want the call to wait until each worker it started has reported that it is running. To do that the pool needs a count of started workers. Probably started_ is an atomic that each worker bumps on entry, and the call blocks until it matches. Waiting on task completion alone is not enough, because the workers never got any task.

For the test, I expose startedWorkers() at namespace level. It takes the pool-state guard, checks that the pool belongs to currentProcess(), and otherwise reports 0, so a pool inherited across fork doesn't count. The test sets three threads, meaning two workers besides the caller. It then stops the workers and checks the count is 0. Next it runs a trivial forColumns over 64 items with alignment 16, and expects exactly 2 right after the call. Repeating this 20 rounds makes it likely that at least one round has the caller finishing alone.